TFrameManager has grown into one flat object that mixes security, database access, settings, rooms and reservations. That makes callers hard to read and the class hard to maintain. The functionality should be grouped by concern and the header moved out of data/. Callers such as the password edit form must keep working unchanged.

Today the password edit form includes data/FrameManager.h and calls FrameManager->ChangePassword directly with the old and new passwords. It treats a non-empty result as success and shows the PasswordSuccess message. The manager is being split into areas reached through accessors: Security(), Database(), Settings(), Rooms() and Reservations(). Its header now lives under stores/. So this form must include stores/FrameManager.h and call FrameManager->Security().ChangePassword with the same arguments. The success test stays the same. I keep the include list in order, which puts the stores/ header after shell/MessageDialogs.h.

I don't keep forwarding wrappers on TFrameManager. Leaving them would hide which area owns each operation and would keep the flat interface alive. The same switch has to happen in the login form, startup code, benchmarks and room search section. Those use Security().Login, Security().AdminPasswordIsEmpty, Database().OpenQuery and others. A test should pin down that changing the password through Security() still returns a non-empty result on success and an empty one when the old password is wrong.